Three drawing paths (the face-buffer copy, the skin frame borders and the caption strips) each carry their own copy of the same trick: they draw one exposed rectangle at a time so that a copy under a many-rectangle clip is not split into spans across threads. The copies already differ in how they set and restore the clip. The trick should live in one shared place, with one comment, and output and speed should stay the same.

Today DrawExposedFace walks the region and intersects each rectangle with LogicalRect(face). It skips empty parts, calls setClipRect(part), which replaces the painter's clip, and then copies the matching scaled slice of the face. DrawStrip does the same walk but wraps each draw in save/restore with Qt::IntersectClip. DrawSkinFrame replaces the clip and never restores it. I want one helper in its own draw header that runs a callback once per rectangle, with the clip set to that rectangle. Each caller then keeps only its own draw call.

For the face I pass region.intersected(LogicalRect(face)) in advance. The old per-part intersect and empty check go away, since iterating an intersected QRegion should give only non-empty rectangles. I still need to decide how the helper treats the clip: replace or intersect, and whether it restores. Replacing clip would change DrawStrip's behaviour if its caller had its own clip set, so that needs checking. The QPainter and QRegion includes can probably come from the new header. A test should check that a multi-rectangle region gives the same pixels as before, that an empty region draws nothing, and that the painter's clip state is correct after the helper runs.